Opening a tiny, malformed sound file can make the player use an enormous amount of memory. For example, a 33-byte WAV whose header announces an information block of about 1.6 GB leads FFmpeg to allocate and clear that much before it notices the file is short. The file should be refused quickly, with memory use staying close to normal. A few bytes of hostile or damaged input must not be able to exhaust a user's machine. A test should show that such a file is rejected without a large memory spike.

Today, after the FFmpeg functions are looked up in load(), the only global setting we apply is av_log_set_level(AV_LOG_QUIET). Nothing caps how much a single FFmpeg allocation may request. Some demuxers size a buffer from a length field in the file's own headers and zero it before reading. A RIFF/WAVE file whose LIST INFO chunk holds an entry claiming a huge size therefore gets a gigabyte-scale allocation from a 33-byte input. The open probably fails in the end, but only after that memory has been taken.

I could try to check chunk sizes against the input length myself. That would mean parsing every container format FFmpeg handles. The simpler place is FFmpeg's own ceiling, av_max_alloc, set once right after the log level, where the other global settings live. The limit has to be well above anything a real movie needs. The largest picture at our maximum side, 4096 × 4096 at four bytes a pixel, is 64 MB, so 256 MB leaves headroom while still refusing the 1.6 GB request. I still need to confirm that av_max_alloc is part of the loaded function table, probably through the same lookup macro as the others.

The test needs to measure memory without disturbing the test process, so it forks. The child opens the bytes through plat::Movie::open_bytes, waits, stops, and exits 0 only if the state is Failed. The parent reads the child's ru_maxrss from wait4 and compares it with its own getrusage figure taken before the fork. It checks two things: the file is refused, and the peak stays under 256 MB (in kilobytes) above the parent's.